When the connected speed-harmonisation input file (input_SpdHarmHw.dat) is malformed, the strategy is switched off and an error code is logged. The line that error names, however, should be the line the offending value stands on, not wherever the reader happened to stop. Today a user can be sent to the wrong line, and a file ending early may not point past its last line. Two faults also need refusing with the header error: a pair count larger than the network's links, and a six-digit class code on its own line. Both should name their line.

The reader takes its values in free format, so one value can lie a line or more beyond where the previous one ended. The fault message probably takes its line from the reader's position once the whole group has been read. For a value that stands alone on a line, or that sits before other values on the same read, that position is not where the bad value is. The header check applies to the interval on line 2 and to the density constant on line 3. A bad interval should name line 2 even though the read that fails the check has already passed it. When the file ends early, the line to name is the one after the last, where the missing value should have stood. So "short", which ends after line 3, names line 4, and "pair short" names line 7.

The fix I want is to record the line each checked value was taken from and name that line in the error. Reporting the reader's end position and telling users to "look nearby" would not do. The class-code case shows why: the count 1 sits alone on line 5 and the code 100000 on line 6. A line-based report would name 5, or whatever line the reader reached, rather than 6. The pair count 4488 on line 5 should fail as a header error on line 5, before any pair is read. The undefined link 99 stands on line 6, so the pair error names line 6. I suspect the pair-count bound and the class-code digit count are not checked today, so both need adding to the header validation. The reader code needs a look to be sure.

The test table gains the expected line for each case. Alongside the existing checks for the inactive strategy and the error code, it should look for the exact error line: file name, " Error", the code, "at line" and the number, built by free_line in the log's own layout. It also keeps the "is beyond" check for the integer-limit interval, which names line 2.

The surrounding test work follows the same idea in other readers. The learned tables now match the exact reason and the value as written, not only the presence of the word "line", and the master file matches the exact reason. So the wording and column layout these tests match have to stay stable. I'll add a comment above the test saying each fault is named with the line its value stands on.